Some signals that the table already knows about are still reported with the generic "signal <n>" wording instead of a readable lowercase description. Every signal the table lists should get fixed, human wording, so messages are consistent. Only signals outside the table should fall back to "signal <n>".

Right now `SignalInfo::description` may be empty, and the comment says empty means "signal <n>". `SignalDescription` skips a matching entry whose description is empty and falls through to the `snprintf` fallback into `scratch`. So a table entry can exist for its `terminates` flag while still printing a numbered name. I want the table to be the single source of wording. I could keep the empty check as a safety net, but that would let entries without wording slip through quietly. Instead, every entry must carry a description, and a table match always returns it.

This means each entry that is currently empty has to get real lowercase wording, probably including the platform-dependent ones such as SIGIO. The risk is that any entry left empty now returns an empty string rather than the fallback. A test should walk `kTable` and assert that no description is empty. It should also check that an unlisted number still yields "signal <n>" through `scratch`.